At start-up, when earlier runs of VUQ Roraravu left panic records, the checks only write a log line saying the records stay, then carry on. The user is never told that something failed before and cannot easily send it to us. Instead, start-up should stop at "Check failed executions" and offer the problem report dialog over the init dialog. If the user packs the records into a report, they should be removed and start-up should go on. If the user just closes the dialog, the records should stay so the next start asks again.

Today `run_step` handles the failed-executions step by calling `vuq_investigator::proc_dir::any_panic()`. An error from that call becomes a critical error. A true result only logs "Earlier runs failed; their records stay in …" with the proc dir, and the step advances either way. The constructor comment says this is a stopgap until the problem report dialog exists. Now that it does, I want the step to present it and wait.

In the constructor, I'll launch `ProblemReportDialog` with the product name and prefix, and forward its output into a private `ProblemReportDialogClosed` message whose handler advances. In `run_step`, when panics are found, I emit `Present` with a `WidgetRef` to `window_` so the report window is transient for the init dialog, and return without advancing. The checks then resume on close, whatever the user did inside. I considered two other designs. One keeps advancing and shows the dialog alongside. The other sends a new output up to the main window and lets it show the dialog there. Both lose what the user should see: a start-up that visibly waits on its first step, parented to the window that is doing the checking. They also risk the service work racing against the removal of records. The `any_panic` error path stays a critical error, and when there are no panics the step still advances straight away.

The model needs a `problem_report_dialog()` accessor so tests can reach the dialog's widgets. I also need to look at whether the dialog's own output carries anything useful. My reading is that any output simply means it closed.

For tests, `run_checks` only watches the step label and the outputs, so it needs a hook that acts like a user on each poll. I'll add an optional `std::function<void(const Checks&)>` called at every look, with `Checks` as an alias for `vc::Controller<init::InitDialog>`. Since the hook runs repeatedly, each use needs its own guard: a boolean, or a small Waiting/Chosen/Closed state machine, so it acts exactly once per stage. The old test checked the log line, which will no longer be written, so it gets replaced by two tests. The shared setup moves into a helper that writes the earlier run's panic file. I'm dropping the explicit `create_directories` on the assumption that `write_file` creates parents. That still needs a check.

The first test waits until the report window is mapped, then spins for a while. It confirms the step is still `CheckFailedExecutions`, the step text is "Check failed executions", the dialog is running, and the window is transient for the init dialog. It saves a screenshot when `VUQ_SCREENSHOT_DIR` is set, then closes the window as the header bar's close button would. After that the outputs must be the usual AutoStartEnabled(true), AvailableOutSinkReady, Finished. The first two step texts must be the failed-executions and system-information steps. The panic file must still exist and `any_panic` must still report true.

The second test activates the choose-file row and checks that the proposed name is `vuq_roraravu_problem_report.zip`. It accepts the chooser into a temp dir using the `choosers` test helpers. It waits for the success page, confirms the step has still not moved, and closes the window. Then `unzip -t` must succeed, the archive must list `0000_earlier_failed_run/vuq_roraravu.panic`, and the earlier run's directory must be gone. Including `adwaita.h` and `functional` covers the new types.